Events sent "newest only", such as the partials of a streamed answer, are turned into page calls as soon as they are emitted, on the caller's thread. That happens even when a newer event with the same name replaces them before any page receives them. For a long stream, most of that conversion and copying is wasted, and a string payload is validated and copied more than once. I want a replaced event to cost almost nothing, and each string copied as little as possible. The goal is that a stream's cost grows no faster than its length, while delivery order and what pages receive stay the same.

Today `emit` and `emit_newest` both go through `queue_event`, which calls `page_event` right away. That builds the vardict GVariant holding the event name and either the raw text or the wire JSON, and wraps it in a `PageEvent` with the body and the newest-only flag. Under `events_mutex_`, each lane then drops any waiting newest-only event of the same name and queues the new one. So a newest-only event replaced while it waits has already paid for `wire_json` or for `g_variant_new_string`, which validates and copies the text again. During a fast stream, that is nearly every partial.

The fix is to build newest-only events late. At queue time I keep only the payload. The GVariant gets built in `deliver_events`, when the event is actually handed to a page, and that is on the main thread. I don't want to build under the lock, or on the emitting thread, for something that may be thrown away. Plain events keep being built eagerly. They are never replaced, so delaying them gains nothing, and building them at once keeps the main thread's work small.

Every lane shares one event, so the built call has to be shared too. I split the call out of `PageEvent` into a separately held object carrying the arguments, the body and the pending payload, and `PageEvent` points to it through a `shared_ptr`. Whichever lane hands it first builds it. I test for null arguments, move the payload in, and clear the payload afterwards so the JSON is freed. Only the main thread builds a queued call, so that check needs no lock. An erase in one lane only drops that lane's reference, and other lanes holding the same call keep it alive. `queue_event` and the new newest path then share a common `queue_built` step for the lane logic, which reads `queued.newest_only` instead of a parameter.

To avoid the extra copy of strings, `emit_newest` now takes its payload by value so the caller can move it in. The builder takes a `Json` by value as well. Once `g_utf8_validate` accepts the text, I move the string onto the heap and use `g_variant_new_from_data` with `trusted` set to TRUE. The size passed includes the terminating NUL that `c_str` guarantees, and a destroy notify deletes the string. Trusting it is sound only because validation with an explicit length rejects embedded NULs, so the variant really is a valid GVariant string. Text that fails validation, and every non-string payload, still goes through `wire_json`. For `emit`, passing the const reference into a by-value parameter now copies the `Json` once. That is probably cheap next to the old validation and copy, but it's worth keeping in mind.

The header needs the new signatures and a forward declaration of `PageEvent`, since `queue_built` takes it by value. Every override of `emit_newest` in `Shell` and its implementations, test fakes included, probably needs the same signature change.

A test should pin down the following. A burst of newest-only events emitted before delivery reaches each page as only the last one, in its place relative to plain events sent around it. Two open windows get the same content from the single shared build. A string with invalid UTF-8 still arrives intact through the JSON route. A valid string arrives byte for byte.